When a mail fails for good, the return mail attaches the working file from disk. That copy lacks the Date and Message-ID the mail was sent with, so the sender cannot match the bounce to what actually went out. The return mail should attach the mail exactly as sent.

Today SendReturnMail always calls AddFileAttachment on file.WorkingPath. The Date and Message-ID a mail goes out with are added in memory, in SendHeaders, FileHeaders and Content, and probably never reach the working file. So a failed-for-good return mail shows a text without them. Rewriting the working file before attaching it would mean an extra disk write on a path that is already failing. Attaching bytes built from file.Content is simpler. In HandleDeliveryFailure I encode Content in the spool encoding (EncodeSpoolText with the encoding lowercased), which keeps its line ends, and pass it as the attachment.

I make the new parameter an optional pointer that defaults to null, so HandleInvalidFile and other callers keep attaching the working file as before. ReturnOrSetAside forwards the pointer. If adding the bytes fails, SendReturnMail reports kExitAttachmentFailed and returns false, just as a file attachment failure does. I also reword the header comment to describe the naming. A test should check that a return mail for a delivery failure carries the Date and Message-ID lines, in the right encoding, and that an invalid file still gets the working file attached.